The Moodle connect test that deletes the flow while the connection test is still in flight sleeps a fixed 500 ms before checking that nothing reached the deleted store. That is slow on fast machines and may not wait long enough on starved ones. The test should wait for the actual event instead.

In the non-connecting case, the test delays the POST to integrations/moodle/test by 300ms, starts the action, and deletes the flow. It then calls QTest::qWait(500) and asserts that finished is still 0. That wait is only a guess that the aborted reply has had time to come back. On a loaded CI runner the guess can be too short, and everywhere else it wastes time.

The other test files deal with the same pattern through a shared ReplyLog helper. I'll use it here too. I create a ReplyLog just before primaryAction. After the delete, I QTRY_COMPARE that exactly one reply to /api/v1/integrations/moodle/test has ended. Then I call QCoreApplication::sendPostedEvents, so any queued delivery into the dead store runs before the check. The log has to exist before the request starts, or it would miss it. The test should pin down that the reply ended and that finished stays 0.